A built setup cannot be asked for three behaviours that people want from a launcher. It cannot end with the exit code of the program it ran. It cannot extract into a fresh folder of its own that is removed whole afterwards. It cannot pass its own command-line arguments on to that program. Each should be something the builder can switch on: --exit-code, --own-folder and --pass-arguments. The choice should be stored in the setup, listed when the setup is inspected, and read by the launcher. Setups built without these options must behave as they do today.

This header holds the section and key names that both the builder and the launcher use. Today it has the "VOLQ Configuration" keys and the builder's own "sfxpack" section with "Checksums" and the "CRC" prefix. The new switches belong in the builder's section, not the launcher-compatible one, because launchers that read only the first section never see it. That means adding keys for the exit code, the own folder and passing arguments. The rule is that a switch is on when its value is neither empty nor "0". That differs from the old section, where a missing value falls back to on. So the comment has to state the rule. While touching the file, I'm also making every constant inline constexpr. At namespace scope a constexpr array already has internal linkage, so this is probably mostly for consistency, with one definition shared across the translation units that include the header.

Other parts have to change with it. The writer must now emit the builder section when any switch is set, even with checksums off. The reader must use find rather than operator[], so that reading a key does not insert it and inflate builder.size(). That size caps how many CRC entries are read. The launcher reads the switches and picks the folder. The CLI gains the three options, and the listing prints them. Tests should round-trip each switch alone and with --no-checksums. They should check that a section with only switches reads hasChecksums as false, and that "0" and empty values read as off.